The hidden call window on Windows outlives its users. When the last user leaves, the window is only asked to go, and its thread is collected later, so the window's procedure, which is code of this library, may still run after the last thread that used it has ended. The window class is also registered on the host program's module, so it can stay there pointing into a library that has since been unloaded. When the last user leaves, the window and its class should be fully gone, without ever hanging the loader while the library unloads.

Today `WindowThread` registers the class on `GetModuleHandleA(nullptr)`, the host program's module. It then creates the message-only window and pumps messages until the window goes. `CallWindowRemoveUser` decrements `g_users`, sets `g_endPending` and posts `kMessageLastUserGone`, then returns at once. Ending is left to the window's thread, and collecting it is left to later users. The result is a window whose procedure may still be running after the last user has returned. The library can be unloaded in that gap.

The class belongs on this library's own module, because its procedure is this library's code. I get that module from the address of `WindowProc` through `GetModuleHandleExA` with the from-address and unchanged-refcount flags. That resolves to the DLL in a host and to the program itself in a test executable. If it fails, `RegisterWindowClass` refuses a null instance. The existing replace-on-mismatch logic stays, but now it only covers a copy of the library that ended without unregistering. The early return in `WindowThread` when creation fails also has to unregister the class it may just have registered. Otherwise that one path leaves a class behind.

The main change is that the last user waits for the window's thread to end. I can't just block inside `CallWindowRemoveUser` while holding `g_mutex`, because the window may need that lock to finish. Waiting in a static destructor is not an option either, since that would hang the loader. So I take a handle of my own with `DuplicateHandle` while still under the lock, release the lock, and wait on my handle. The copy matters because a new user can collect the thread and close the shared `g_thread` while I wait.

A user can also come back during the wait. In that case the window is kept, and the end I would be waiting for is no longer mine. I therefore wait in 20 ms slices and, between slices, recheck under `g_mutex` whether `g_users > 0 && g_window != nullptr`, breaking out if so. After the wait I close my handle, take `g_startMutex` and call `CollectThread(0)` so that an ended thread gets collected. I should check that a zero timeout there only collects a thread that has already finished and does nothing to a live window that a returning user just kept.

One edge case is a removal that runs on the window's own thread, for example a marshalled call that ends the last user. That thread cannot wait for itself, so when `GetCurrentThreadId()` equals `g_threadId` I return after posting, and the next user or the thread object's destruction collects it. I need to confirm that `g_threadId` is set wherever the window thread starts. If `DuplicateHandle` fails, I also just return, which is the old behaviour. The header comment should describe the new lifetime.

Tests should pin down several things. After the last `CallWindowRemoveUser` returns from an ordinary thread, the window thread has ended and `GetClassInfoExA` on the own module no longer finds the class. A user added while the last one is waiting keeps a working window, and neither side deadlocks. Removing the last user from inside a marshalled call returns without hanging. Calls posted before the removal still run before the thread ends.